The "Status" command only accepts an empty format or "json". Monitoring setups need to set their own warning and critical limits in the same argument, after "Status:". Today anything else is rejected as an unknown format with exit code 3. When that happens, the message should name only the word it did not understand, and it should be written to the console the same way the program's other error output is. The same goes for the message printed when startup fails before anything runs.

Right now printStatus compares the whole text after "Status:" to "json", ignoring case. Any other non-empty text gets the "Format d'état inconnu" message through fprintf and returns 3. Otherwise it passes a plain bool to StatusCommand::check. A format carrying limits has nowhere to go. I want StatusCommand to parse the string into an Options value that holds the json flag, the limits, and the first word it did not recognise. printStatus then reports only that word, still returns 3, and passes the whole Options to check. I'm keeping the parsing in StatusCommand rather than splitting strings in main, because that is where the limits are used, and the status tests can then drive it through a format string per case.

Both error paths in main print with fprintf on the raw UTF-8. HeadlessFrontEnd is moving to writeConsoleLines with a LogKind, which also takes over its own CRLF clean-up. So the unknown-format message and the exception text caught around CreateSetupMutex should go through writeConsoleLines(stderr, …, LogKind::Error) as well. That keeps stderr output uniform, and multi-line error messages get handled the same way. The exit code on that startup failure is unchanged: 2 when headless, 0 otherwise. Tests should check that "json", empty, and limit-bearing formats give the expected exit code and first line, and that an unknown word yields 3 and names that word.